When a picture is turned before saving, the EXIF thumbnail that goes out with it can end up sideways against the photo. The save path is about to rebuild such a thumbnail, or drop it when it cannot be rebuilt. The metadata fuzz target covers only the pixel-size update, so it needs to drive the full save-time update and check that update's guarantees.

Today the target calls ExifWithPixelSize(meta, 7, 5, sized) and traps if a changed segment is not meta.segments[0] or if the copy's size differs from the block after the orientation reset. Once the save path becomes ExifForPicture(meta, picture, out), it takes a real Image, because it may encode a new thumbnail from it. It either writes that thumbnail into the old one's room, grows or shrinks the block when the old thumbnail came last, or drops the thumbnail. So the equal-size check no longer holds and would fire on valid output. I build a 7 by 5 picture, which is wide, and fill it with one flat colour so the encode is cheap and repeatable. A tall thumbnail in a block that can be walked safely then gets rebuilt, or dropped when no quality fits.

The replacement checks are what the new function promises. The segment it replaces is still segments[0]. The new segment stays within kMaxPayload, which I take to be the payload ceiling the target already holds. The first 14 bytes, the "Exif\0\0" prefix plus the TIFF header, are unchanged. The encoder call site and the header comment also move to the new function.